The file-type probe's PNG check reads a whole file before it answers, and the window waits on that answer. A file that starts like a PNG and then runs on for hundreds of megabytes is read to its end. A header chunk that declares an enormous length is even collected into memory first. The probe should read and inflate only a bounded amount. A PNG whose image data has begun decoding correctly by that point should still count as a picture. A file that only has a plausible start, with no image data yet, should not.

Right now `IsPng` loops over chunks. It reads each 8-byte head, checks the length and name, and then reads the body in `kPieceSize` pieces while it updates the CRC. The loop stops only at IEND, at a read failure or at a validation error. Nothing limits how far it goes. A long chunk of junk, or a stream of ancillary chunks, keeps it reading until the file ends. The IHDR body is the one chunk kept in `content`, and its size is checked only afterwards, by `ReadHeader` against 13. A head declaring 256 MB for IHDR is therefore read into memory in full before it is refused.

I want two limits checked together: how far into the file we are (`file.pos()` against `kMaxReadBytes`) and how many decompressed bytes the inflater has produced (against `kMaxInflatedBytes`). The inflater does not report that count yet. I'll have the row consumer add up every byte handed to `Consume` and expose the total through `Inflated()`. I'll check the limits before each chunk head and before each piece, because one chunk alone can be nearly 2 GB. When a limit is hit, the answer is "PNG" only if an inflater exists and has produced at least one byte. By then the signature, IHDR, every CRC so far and the start of the zlib stream have all checked out. A file that has only a valid header and a long text chunk gets no such credit.

Two checks move ahead of the body read so that no bytes are spent on a chunk that is already known to be wrong. An IHDR whose length is anything but 13 is refused from its head, and `kHeaderLength` replaces the literal in `ReadHeader` so both checks use the same value. An IDAT in a palette image with no PLTE seen is also refused before its data is read. Its old branch in the post-read chain then disappears. IDAT is critical, so the final `IsCritical` test has to exclude it by name, or every PNG would be rejected.

Some edge cases. `Consume` counts the bytes before it checks for overflow past the declared rows, but that path returns false anyway, so the count does no harm. Checking before the chunk head means a file that is exactly at the bound never attempts another read. Both limits are already referred to here, and their values probably need a look to make sure a large ordinary PNG has inflated something well before the read limit.

The tests should create sparse 256 MB files and measure `rchar` in /proc/self/io around the probe. They should show that only part of the file is read and that the extension stays .gif in three cases: a JPEG start followed by zeros, an oversized IHDR length and a runaway tEXt chunk. The existing rows for valid PNGs must still be recognised.